Opening a regular file without asking for non-blocking mode costs two extra system calls to clear that mode again. Searches that open thousands of small files pay this on every one. Clearing it should take one call, and the file should end up with exactly the status flags it gets today.

When the caller's `flags` lack O_NONBLOCK, `openRegularFileAt` reads the descriptor's status flags with F_GETFL and writes them back without O_NONBLOCK. The open probably runs non-blocking on purpose, so that is the only bit to undo, but it takes a round trip. F_SETFL only touches the status flags: append, direct, no-atime, non-blocking and async. The open took the first three straight from `flags`, so passing `flags` without O_NONBLOCK gives what the read-back gives. F_SETFL ignores the access mode and creation bits in `flags`, so they do no harm.

The one trap is O_ASYNC. The open ignores it, so after the open it is off. If a caller passed it, setting it now would switch on signal-driven I/O that the old code never did. So I mask O_ASYNC out along with O_NONBLOCK. A test should open without O_NONBLOCK and check that F_GETFL has no O_NONBLOCK, that O_APPEND stays when passed, and that O_ASYNC stays off even when passed.